Dropping an object from the palette can fail to read the group file. When that happens, the user only sees the bare drop-open error, with no file named and no cause. The message should name the object group file and say why the read failed, such as a missing file or an entry out of range, so the user can fix it.

Today ObjectDropper::drop builds the group path inline, calls gamedata::readObjectRecord, and on failure reports only gamedata::kDropOpenError. That message does not say which file under the program directory was tried or what went wrong. readObjectRecord can now fill an optional std::error_code, and it sets result_out_of_range when the entry index is past the records that were read. So I bind the path to a local, pass a reason through, and build the message with common::messageWithFile from the base text, the path and the reason. That means this file needs common/FileIo.h. The CLI group-objects command and the scan steps use the same pattern, so the wording stays consistent. I keep the caption, the Stop icon and the nullopt return as they are.

One edge case: if the read fails without setting the reason, messageWithFile gets an empty error_code. How that renders still needs a look. A test should drop an entry from a missing group file and check that the report contains the path and a no-such-file cause. A second test should use an index past the last record and expect an out-of-range cause.